Fingerprinting starts a new background hashing thread for every file it reads. Split, merge and verify can fingerprint many files, such as many small pieces, so they pay thread startup again and again. Each operation should start one hashing thread and reuse it for all its files.

Today ReadAndHash asks Platform::CreateBackgroundThread for a helper once the first stretch fills, and that helper lives only for the call. In VerifyRun::CheckPiece every piece that fills a stretch gets a fresh thread that ends with the call, and the split and merge runs behave the same way. The fix I'm following is a small owner object, HashingThread, that asks the platform once, lazily, and keeps the thread. ReadAndHash takes an optional pointer to it and falls back to a local one, so other callers don't change. VerifyRun, SplitRun and MergeRun each hold one as a member constructed from platform_, and VerifyRun passes &hashing_ to its ReadAndHash call in CheckPiece.

ReadAndHash no longer owns the thread, so it can't rely on thread destruction to drain jobs that live in its frame. A guard declared after the jobs must call Wait on the helper when the frame unwinds, including on a failed read or an exception. It has to hold the helper pointer by reference, because the helper is only assigned after the guard exists. The member must be declared after platform_ so the reference it keeps is already bound.

Tests should pin down three things. First, verifying several multi-stretch pieces creates the background thread only once. Second, a read failure partway through leaves the shared thread with no pending job before the next file starts. Third, a platform that returns no thread still hashes every file on the caller's thread.